When the refused-extra-connections fault test times out waiting for the FTP server to see the first job's connections close, it fails with no useful detail. The failure should report how many connections are still open and which commands the server has received, so flaky runs can be diagnosed.

Right now the test waits up to ten seconds for ftp_.LiveConnections() to reach zero after the first upload job reports its single POOL_FAILED_TRANSFER error. If that wait fails, the ASSERT_TRUE only says the predicate was false. That tells me nothing about whether one socket or several lingered, or what the client last sent. Closing happens asynchronously on the server side, so when this goes wrong it is probably a timing or ordering issue, and I need the server-side state at the moment of failure.

I want to keep the wait and the timeout as they are and stream extra context into the assertion message. That means the current LiveConnections() count, plus the recorded command log printed through ::testing::PrintToString(ftp_.Commands()). This is cheaper and more targeted than adding logging elsewhere. I also want to reword the comment so it says the server notices the closes a moment later, which explains why a wait is needed at all. The rest of the test's expectations stay unchanged.